Reading back the event log, and counting its lines, loads the whole log file into memory through the CSV parser. A large log costs a lot of memory and time. Only the newest lines should be read. Log lines found in other ways still have to be cut into fields exactly as the parser cuts them today.

TCSVParse::Fields cuts only the current line of a loaded file. It walks the characters, and every ';' ends a field. The text after the last ';' becomes a field only if it is not empty. Nothing is quoted. EventListCore::LogFileRead now wants to hand over single lines that it reads in blocks from the end of the file, through FindNewestLines and ReadLogLines. So the same cut must work on any string_view without a loaded TCSVParse.

I am making the cut a static SplitFields that takes a string_view and an output vector. Fields just calls it with Line() and fields_, so its behaviour stays the same. The caller can reuse one vector across lines. I am not copying the loop into EventListCore, because two copies could drift apart on edge cases like a trailing ';' or an empty line. I build each field from substrings between semicolons rather than one character at a time. A test should pin down that "a;b;" gives two fields, "a;b" gives two, "" gives none, and ";;" gives two empty fields.